The size label that follows the cursor while dragging out a selection has a frame of fixed width. That width is only enough for three-digit numbers. When a corner or the cursor is past x 1000, for example on a second monitor, lines such as "(1000,2000)" run through the frame's right side and out past it. The frame should widen to hold its widest line, still stay on the monitor near the right edge, and stay exactly as it is when the numbers fit.

Today `size_label` sets the frame's right edge at origin plus 55 pixels scaled to the DPI. It flips the label to the left of the cursor when the mouse is within 70 scaled pixels of the monitor's right edge. Neither decision looks at how wide the text really is, and the geometry code has no font to measure with. Four-digit pairs are therefore drawn straight across the frame.

I'll keep the pure geometry free of GDI. `size_label` gets an optional `text_width`, with 0 keeping the old result. Any excess over what the frame holds is 52 pixels at 96 DPI, which is 55 minus the 3-pixel inset. That excess widens the frame and also moves the flip threshold and the flipped origin left by the same amount, so the label never leaves the monitor. On the drawing side, a helper measures each line with `GetTextExtentPoint32W` in the label font. `fitted_size_label` then builds the label once to get its lines, measures them, and builds it again with the width. `compose_overlay` has to call it instead of `size_label`. Re-laying out is cheap, and it keeps the measuring out of the testable geometry.

The geometry test should pin a width of 52 to no change and 53 to one extra pixel. It should also pin the flip moving earlier near the right edge and scaling at 192 DPI. The drawing test should check that numbers that fit give the same frame as before. With "(1000,2000)" it should check that the frame's right column is whole, that no text pixels reach it or lie beyond it, and that text is still drawn inside.